When a control's OnExit handler refuses to let the focus leave, the action that asked for the focus still happens. A mouse press still reaches the clicked button, and an Alt+letter accelerator still fires its Click. Both should be stopped, as in a VCL application, so validation in OnExit actually protects the form.

Today focusIn notices that the control before refused: its OnExit fails while it can still focus. It then puts the focus back on that previous control. But Qt moves the focus before it delivers the mouse press, so the press still reaches its widget, and the button still clicks. TButton::DialogChar and the Shortcut path call Click() directly without ever trying to take the focus. I will add two static helpers to Dispatch. takeFocus calls SetFocus and reports false if this control was the one refused; the refused control is tracked through a QPointer so its destruction is also caught. mouseRefused lets the event path drop the refused press, or double click, together with its matching release. Setting a mouse-reason flag inside focusIn is simpler than trying to predict the refusal before the press.

Only a refusal with Qt::MouseFocusReason marks the press. Keyboard accelerators go through takeFocus instead. An already focused control returns true at once. A window that is not active refuses nothing. The event code still has to be checked so that it calls mouseRefused. Tests should cover three cases: a click on a button is dropped while the previous control's OnExit refuses, the release after it is dropped too, and Alt+letter does not click in that case but does click once the handler allows the focus to leave.